The external interface code keeps its own private copy of the XML escaping routine, while the XML code has one of its own. Two copies of the same character table can drift apart. I want a single escaping routine shared by both, with unchanged output. The external interface's unescaping must keep decoding only the five named entities and no character references, and the code should make clear that this narrower decoding is intentional.

Right now this file defines `escapeXml` locally. It maps &, <, >, " and ' to their named entities, and `unescapeXml` reverses only those five. The XML text-form code has its own `escapeXml(std::string_view)` for the same five characters, but it sits inside an anonymous namespace, so nothing else can reach it. My plan is to close the anonymous namespace around that definition, declare it in the shared header as "text with the five XML special characters written as entities", and delete the local copy here. The remaining callers in this file, probably the escape method and the XML form builder, then resolve to the shared one. Because it takes a `std::string_view`, passing a `std::string` still works. I still need to compare its body with the deleted copy to confirm the output is identical for all five characters and for pass-through bytes.

I am not sharing the unescape side. The XML parser probably decodes more than the named entities, since the file has helpers such as `appendUtf8`. The external side's format knows the five named entities only. Reusing the parser's decoder would start turning character references into characters and change what `_unescapeXML` and `<string>` nodes in `AsForm` return. So I keep that function local and rename it `unescapeNamedEntities`, with a comment saying why, so nobody later "deduplicates" it by mistake. The empty-string handling at both call sites stays the same. Tests should check that escaping all five characters gives the same output as before, that the named entities decode, and that a character reference such as `&#65;` passes through `_unescapeXML` unchanged.